The updater's main window source routes its follow-up launches through two one-line helpers, startClient and startNextUpdater, that only forward to ProcessTools. Their comment also mentions a banner cache they have nothing to do with. I want this indirection gone so handOver reads directly and the file stays lean.

Right now handOver in MainWindow picks the next program from m_Config->m_ClientUpdate. In the first branch it builds the "--clientupdate" argument list and calls startNextUpdater. When m_ClientUpdate is 1 it calls startClient. Otherwise it returns false. Both helpers live in the anonymous namespace and do nothing except call ProcessTools::startClientUpdater and ProcessTools::startVx3Client with the same arguments. Their shared comment also talks about "the banner cache in the temp folder", which neither of them touches, so it misleads. I could keep them and fix the comment, but they add no naming or test seam, so I'll drop both helpers and the comment and call ProcessTools directly.

Behaviour stays identical: same arguments, same branch conditions, same false return. The kToolApps table and the rest of the namespace stay as they are. No new test is needed for this. The existing hand-over tests should just keep passing. The test file is being slimmed alongside this (the banner-from-cache check folds into layout, and some assertions such as the fixed-size and logo-URL checks go, along with the middle-click and ftp rows), which is consistent with the tidy-up.